Several test files each carry their own copy of two chores: catching a thrown error to compare its message, and temporarily pointing standard input or output at another file such as /dev/full or a pipe. Each copy hand-writes dup/dup2/close, and a failing assertion can leave the stream redirected. The checked-output tests should rely on one shared, self-restoring helper instead, so every tool test behaves the same way.

In the checked-output tests, FailureOf wraps the write in a try/catch on OutputError and returns either what() or "(no failure)". The standard-output-on-a-full-device test flushes stdout, dups STDOUT_FILENO, opens /dev/full, dup2s it over stdout, runs the write, and then restores the saved descriptor by hand. Anything that throws or returns between the redirect and the restore leaves stdout pointing at /dev/full for the rest of the run. The bounded-input and tool-main tests have the same pattern, and the bounded-input tests also have a local StdinFrom struct. So I'm moving the shared pieces into the shared test_files header: MessageOf<E>, which returns the caught message, and StandardStreamFrom, which takes a target stream and either an fd or a path and open flags. I'm keeping FailureOf as a one-line wrapper over MessageOf<OutputError> so its callers stay unchanged.

The guard's destructor restores the stream, so I scope it in a block that captures `failure`, and I check the message only after that block ends. The flushing and clearerr that the old code did by hand probably belong in the guard now, and I need to check that. The test should still pin the exact message "standard output: cannot write the report: No space left on device".